The batch scorer's main window and the contact windows each build the subject line of the mail to the maker on their own. The contact windows bracket the version after the title, the batch window does not. This wording should come from one shared place in the common utilities so the two cannot drift apart, and a test should pin it down.

Today Display::EnterMail takes b.settings.ProductTitle(), strips the blanks with remove(u' ') and passes that to MailUrl. The setup contact window's test expects a subject of the title without blanks followed by setup::ProgramVersion() in brackets, so that window builds the same stripping plus a version suffix its own way. I'll put a MailSubject(title, version = {}) next to the other helpers in common utilities, and move ProgramVersion there too. When no version is given, nothing is appended, which is what the batch window needs. The contact test in the setup dialogs goes away because that window now belongs to common/gui.

Only plain spaces are removed, and that includes leading and trailing ones. The test should pin the CJK title with interior blanks and a version, a padded title with no version, and an empty title with a version giving just "[1.0.0]".